The test for a dialog over the radar picture spells out a whole mouse click by hand: a frame, a press, a held step, a release frame and a final step. It is hard to read and easy to get wrong. It should say plainly that the test clicks at (50, 60) and checks the result, the way other tests probably do.

Right now APressADialogOverThePictureTakesDoesNotTurnTheCamera sends the click step by step. It calls Frame at (50, 60) and advances `now` by 60. It calls Step with ME_PRESSED and then ME_HELD. It calls Frame again with ME_NONE, advancing `now` by another 60, and ends with a plain Step. The test is really asking one thing: does the button take the click, and does the radar stay untouched? The event-by-event sequence hides that.

I'll replace those five calls with a single Click(50, 60). I still need to check that Click exists in the fixture, or add it, and that it sends the same kind of sequence. Otherwise I would be weakening the test while only meaning to shorten it. If Click handles `now` its own way, the timing may differ from today's two steps of 60. Those steps probably matter for how the press and release are told apart, so Click has to keep the release in a separate frame from the press. The assertions stay exactly as they are: g_fired must equal 1, park.looks must stay empty, and the dialog "D" is closed afterwards. Those checks still pin down that the button takes the click and the press does not reach the radar.